The generated end-screen animations look soft. The win and lose screens show their animation in a 160 × 160 picture, and at a device pixel ratio of 2 that needs 320 pixels. The generator writes the frames at only 180 pixels, so the game has to enlarge them. The emoji inside those frames also need to stay crisp once the frames are drawn larger. The generator also makes no plain button face at the help icon's size, which the game needs before a championship offers the helps. Built-in pictures should never have to be scaled up.

Right now the win and lose frames are painted straight onto 180 × 180 images. The comment calls that "2x of about 90 x 90", but the end screens show the animation at 160 × 160, so at ratio 2 the picture library has to stretch 180 pixels to 320. Every coordinate in makeWinFrames and makeLoseFrames is tuned to a 180-unit square: the radial gradient radius, floorY, the hourglass side, the star paths. I could raise kFrameSide to 320, but then every one of those numbers would need retuning. Instead I keep 180 as the drawing unit, make the images 320 pixels wide, and scale the painter by 320/180. A small helper sets antialiasing and that scale, and every frame painter, including the sprite painter, calls it, so they all agree.

drawEmoji does not work under a scaled painter as it stands. It fits the rendered glyph to box.size() in logical units and draws it pixel for pixel, so a scaled painter would simply stretch a small bitmap. I'll fit the glyph to the pixels the box really covers. I take the scale as the square root of the absolute determinant of the world transform, then draw the glyph into a target rectangle sized back in logical units. Rotation leaves the determinant unchanged. The lose frames also squash the sprite unevenly, and there the root of the determinant gives the mean of the two axis scales. That is a fair compromise, since the painter distorts the image anyway. A determinant of zero would divide by zero, but a pose would need a squash of exactly zero, which probably never happens. The shadow offset now moves into the target's units, which keeps it the same size on screen. The blur radius stays in glyph pixels, so at the higher resolution the shadow comes out slightly tighter, and I accept that.

Some code reads pixels, and it has to convert. lowestRow(sprite) returns a pixel row of the now 320-pixel sprite, so the shift has to divide it by the scale to get frame units. The sprite is then drawn into a 180-unit rectangle at that shift, not at a point, because a point would draw it at pixel size under the scaled painter. In frameBackground the fill uses image.rect(), which is now in pixels. Under the scale that would over-paint, so it should fill the 180-unit square explicitly.

Separately, the help icons need a blank version, the ordinary button face at the help icon's 254 × 50 size. It has to match ButtonNormal exactly, so I'll move that colour set out of makeButtons into a shared constant. Then both images use the same values and cannot drift apart.

On the game side, PictureLibrary::named now notes when a built-in picture, one not loaded from a file path, is scaled up past its own pixels. That gives a way to check all of this.

A test should pin down three things. The frame images are 320 × 320. The blank help face exists at 254 × 50 with the normal button colours. Opening the win and lose screens at ratio 2 leaves the picture library's enlarged list empty. It would also help to check that the hourglass still touches down on the same floor line after the rescale, since that depends on the lowestRow conversion.